The lattice window shows each layer as a row while it plays, but there is no way to silence or isolate a layer from it. I want to be able to mute or unmute a layer by pressing its number key 1 through 8 or by clicking its row label. Shift with the number, or Shift with a click, should solo that layer, and doing it again should end the solo. Pressing 0 should clear every mute and solo. The rows should reflect the change at once, even before Play. The mutes should be remembered in the window's side file beside the parameter file, so they come back on the next start.

The lattice view today only paints what the model produces and remembers its own placement in the side file next to the parameter file. Nothing in it reacts to keys or to clicks on the labels. The player has a mask of muted layers, mutedLayers, and the app context will carry a layerMutes value that pairs a muted bitmask with a solo index, where -1 means no solo. The side file gains a second line, "mutes M solo S", which saveLatticePlacement writes and loadLayerMutes reads. A file from before the mutes reads as no mutes.

I handle this in the view's keyPressEvent and mousePressEvent, and both funnel into one changeMutes helper. That helper updates app.layerMutes, pushes the mask to the player and rewrites the side file. Hit-testing a click against painted_, the scene last painted, lets me reuse the label boxes the model already computed instead of redoing the layout in the widget.

The first edge cases are keyboard specific. Shift+3 on a US layout arrives as Key_NumberSign rather than Key_3, so I can't match on the key code alone when Shift is held. It probably needs the native or unshifted key, and that still needs a look across layouts. Ctrl+digit must pass through untouched, because Ctrl keys belong to the window's commands. Key 9 is out of range and has to do nothing. A solo should mask every one of the eight layers but the soloed one, giving 0xFF with that bit cleared. Soloing a layer that is already soloed returns to the earlier mutes. Rows run top layer first, so row 1 is layer 2. A click in the lane beside a label is not a label and changes nothing.

The Qt test should check each of these in turn. Key 1 sets mask 1 and the shot changes. Shift+3 (arriving as Key_NumberSign) solos layer index 2 with mask 0xFF & ~0b100. Shift+3 again restores mask 1. Key 9 and Ctrl+2 change nothing. Key 0 clears everything and the shot matches the unmuted one again. Clicking the label of row 1 mutes bit 0b10, Shift+click solos index 1, and a lane click leaves that alone. Finally loadLayerMutes on the side file must return the solo.